A TI-84 Plus CE program (a TI-83 Plus-style file whose program opens with EF 7B) cannot be disassembled today. The run assumes every program is Z80 code. It loads only the Z80 instruction table, checks the origin against Z80 address room, and writes the assembly tokens only for TI-83 Plus programs. CE programs should be disassembled as eZ80 ADL code with the CE's own tokens and origin name. When the chosen syntax cannot express eZ80 instructions (TASM), the source should be written for spasm-ng instead, and the status line should say so.

Right now the disassembly step hard-codes `Mode::Z80` with a comment saying every program is Z80. `originRoomProblem` checks the origin against that mode, and `data_.table()` hands back the single shipped instruction table. The `SourceForm` gets a bool, true for a TI-83 Plus that is not a flash page, which tells rendering to emit the assembly-token line. None of this holds for a CE program. Its code is 24-bit ADL eZ80, its tokens are EF 7B, and its origin is the CE's own user memory.

The model record now carries a `processor` and an optional `AssemblyTokens`. So I take the mode from the kind's model: I look up `calculatorModel(kind.calculator)` and split the result with `processorSet` into an instruction set and a mode. The set picks the table through `data_.table(set)`, and the mode feeds the origin check. For the source form I pass `model.assemblyTokens` in place of the bool. Flash-page output still gets no tokens, because an application page is not opened by them, so that case becomes `std::nullopt`. I could have kept a calculator-equality test and added a CE branch. Reading the model's data keeps this step free of per-model knowledge, and the fuzz harness and the byte-disassembly helper are switching to `model.assemblyTokens` as well.

The syntax question is separate. TASM has no eZ80 instructions, so a CE run with TASM chosen would produce source nobody can assemble. I add a small `syntaxFor(mode)`. It keeps the user's syntax unless the mode is `Mode::Adl` and `dialectOf(...).ez80` is false. In that case it reports a status line and falls back to `SourceSyntax::Spasm`. That needs the dialect header included. Z80 runs are untouched whatever syntax is chosen.

For tests, I want a CE program checked against its eZ80 table. The ADL-mode origin-room check should apply, and the output should carry the CE tokens and origin name. TASM should give way to spasm-ng with the status message. A TI-83 Plus program should still get its tokens. A flash page should get none. Z80 models with TASM should keep TASM.